The postal barcode panels work out the narrowest bar and space, which bound the bar-width correction, separately in the clamp, the drawability check and the correction proof. Each symbology should expose one shared answer for this. Then the bound cannot drift between callers and can be handed to the proof.

Today ClampPostParams and PostCorrectionDrawable each compute two doubles, barWidth times scale and PostSpaceMm times scale. They pass them as separate arguments to HoldReadCorrection and CorrectionDrawable. POSTViewController::CorrectionProofOf builds its own min of the same values. The other symbologies are gaining a per-family Narrowest helper that returns a NarrowestElements from barcode_limits.h. Code93, Code128 and ITF return one module or narrow width. Code39, Code11 and NW7 also account for the character gap. EAN uses fixed compensated widths. Post should follow the same pattern so every caller asks one function.

I declare PostNarrowest in the header and include barcode_limits.h there. The clamp and the drawability check call it with the NarrowestElements overloads. The proof also receives it. The bar comes from barWidth and the space from PostSpaceMm, so the Japan Post pitch-minus-bar case and the POSTNET ratio case both stay correct. A test should check both panels and confirm that the clamp and the drawability check agree at the boundary.